The navigation bar is getting a fifth entry, but its image lists hold only four icons, so the new entry has no picture of its own. Each list, large and small, needs a fifth distinct icon, and the test needs to insist on five.

Today the NavBarImagesTest case, named for four distinct icons, asserts that both the large and the small list from CreateNavBarImageLists hold exactly four images. It checks that the large images are 32 by 32 and the small ones 16 by 16, then walks indices 0 through 3 to check each large pixmap's size, and that its corners stay transparent so the bar's background shows through. Once a fifth icon exists, the count assertions fail, and the loop never looks at the new image.

Alongside adding the fifth image to both lists, I rename the test for five icons, raise both count assertions to 5 and widen the loop bound to 5. The new icon then has to pass the same size and transparent-corner checks as the others. The rest of that loop body still needs a look to confirm it checks distinctness against the new image as well.